On Windows none of the look-alike typefaces are installed, so the program always falls back to the designed names and Qt substitutes whatever it finds. The text then looks wrong. The lookup code also depends on fontconfig directly, which Windows does not have, so this part does not build cleanly there. What I want is for Windows users to get the same look-alikes as desktop Linux users, shipped with the program itself. The font lookup should also stop being tied to one platform's font library, so the same lookup works everywhere.

Today `lookUp` asks `QFontDatabase::families()` for the installed families and matches each look-alike through `installedFamily`. When the OpenType files are wanted, that relies on `openTypeOnlyFoundry`. That helper queries fontconfig with `FcFontList` for a family's foundries and formats. It treats "CFF" and "TrueType" as OpenType and returns the first foundry that only OpenType files carry, or an empty string. This works on a Linux desktop, but it drags fontconfig into this file. On Windows the look-alikes are simply absent, so every lookup fails there.

I want to collect everything that depends on where font files come from into a separate font-files unit, and include it here. That unit gives this file two things. The first is a call that makes the program's bundled fonts known to Qt. The second is the foundry query, which probably moves there unchanged on Linux and gets whatever platform-specific form it needs elsewhere. `installedFamily` keeps calling the foundry helper by the same name, so its logic does not change. I could guard the fontconfig code with `#ifdef` in place. Keeping the platform split in one unit, though, leaves this file about choosing families rather than about how they get on disk.

Order matters. The bundled fonts have to be registered before `QFontDatabase::families()` runs, otherwise the list that `lookUp` matches against will not contain them. So the registration call goes first in `lookUp`. If registration fails or a file is missing, the existing fallback still applies: the family comes back empty and the designed name is used. The shared header comment also needs a line saying that on Windows the look-alikes travel with the program.

A test should pin down two things. On a system without the look-alikes installed, `lookUp` should still return non-empty families once the bundled fonts are registered. On Linux, the OpenType-foundry choice should still pick the same foundry as before.